When a construct file is being loaded and the parser decides the files should be refreshed from the web server, nothing happens today, because the config page gives it no way to run the web update. Loading should be able to download current construct files into the construct directory, with the same web-update dialog the main window uses.

In LoadConstructFile, the config page fills in a request with remoteMode and directory, which falls back to vireo::GetProgramDirectory() when m_strConstructDir is empty. It then calls ParseConstructFile. The request apparently has an updateFromWeb hook that takes a directory string. The page never sets it, so the parser's path that asks for a web refresh has nothing to call. I'd rather not have the parser include the dialog headers. So I set the hook here, in the UI layer, to a lambda that creates a CWebUpdateDlg on the stack and calls UpdateManager(directory). That matches what the main dialog's system-menu command does with the program directory.

The lambda captures nothing, so it does not depend on the page's lifetime. It receives whatever directory the parser passes. That is probably the same resolved directory the request already holds, but I should confirm it in ParseConstructFile. Unlike the system menu, there is no confirmation question here. I need to check whether the parser asks the user before it calls the hook. A test should load a construct file whose parse triggers the update against the loopback server and check that the files land in the directory.